The drive-selection dialog (TForm4) paints itself with its own WM_PAINT handler and a private back buffer. This duplicates what the shared control router can already do. The dialog should be painted through the router's common path, so that painting behaves like other routed windows and the form carries no buffering code of its own.

Right now TForm4::HandleMessage catches WM_PAINT and calls OnPaint. OnPaint runs BeginPaint, keeps a cached backBuffer_ bitmap that it recreates whenever the client size differs from backSize_ (never smaller than 1×1), selects that bitmap into a memory DC, calls Paint for rcPaint, blits the area back to the window and ends painting. The form keeps all of that buffering state for itself. The router_ is already asked first in HandleMessage. It probably offers a paint hook that does the BeginPaint and buffering work for us, so we do not need a second copy here.

I'll set router_.paint in the constructor to a lambda that calls Paint(dc, clip). Then I'll drop OnPaint, backBuffer_, backSize_ and the WM_PAINT case. Paint stays as it is. I still need to check that Route handles WM_PAINT whenever paint is set, that it buffers so there is no flicker, and that it passes the update rectangle as clip. A test should confirm the dialog still repaints correctly after a resize, and after it is partly uncovered.